Document symbols on a large mission are slow to build. Every range endpoint is converted to a line and column from scratch, even though the offsets mostly arrive in source order. Conversion should be cheap for that pattern while giving exactly the same positions as today.

Today `positionOf` asks `lines_.place(offset)` for a line and column on every call. For UTF-16 it then fetches `lineText` and walks it up to the column. A symbol tree of hundreds of thousands of entries asks for four positions per symbol, and each call starts over. Because requests come mostly in ascending order, I keep the last line number and the byte offset where that line starts. When the next offset is at or past that start, I scan forward with `memchr` for newlines and advance the line count. Otherwise, or on the first call, I fall back to `place`. The members are `mutable` since `positionOf` is const. That means a map must be used by one thread at a time, and I say so in the header comment.

Edge cases: offsets past the end are clamped to the text size. An offset earlier than the cached line start re-places from scratch. The UTF-16 walk runs over the text from the line start, so it relies on the clamp to stay in bounds. Tests should check that ascending, descending and interleaved offsets give identical positions to `place`-based results. They should also cover non-ASCII and malformed bytes, an offset sitting on a newline, and offsets beyond the end.